The pointer array grows its storage by a fixed step each time it runs out. Filling it with many elements therefore reallocates, and for non-trivial records moves every element, about once per step, so n appends cost quadratic copying. Appending should stay cheap for large arrays: growth should be geometric, so records move only logarithmically often. Trimming unused space after removals must not undo this by shrinking an array that is still reasonably full, which would force it to regrow on the next append.

Right now the grow path asks for (capacity + step) elements, after checking that capacity does not exceed maxCount - step. A 100,000-element array is reallocated thousands of times, and each time the trivially copyable case has the heap resize the block and the other case move-constructs every record. I want the first allocation to stay at step and each later one to double. So when capacity is above step I add min(capacity, maxCount - capacity), and otherwise I add step. That caps growth at maxCount instead of overflowing. The existing maxCount - step guard still decides when appending fails, and it guarantees the capped increment is at least step. When capacity equals step, the step branch already doubles it, so the sequence is step, 2·step, 4·step and so on. I prefer this to scaling the step itself, because the array would then need another field and its layout would change. The header comment has to describe the new policy.

GiveBackUnused currently trims whenever at least two whole steps are free. Under doubling, that would shrink a freshly doubled, just-over-half-full block straight back down, and the array would thrash between growing and shrinking. I add a second condition: the count must also be under half the capacity before anything is given back. The test should append 100,000 pointers. It should check that every capacity change is exactly 32 for the first allocation or a doubling after that, count 13 growths up to 131072, confirm that every item still reads back, and confirm that only one block is outstanding.